The journal stamps a run's start and end, and the name of a broken journal copy that it moves aside, with whatever the system clock reads at that moment. Because of this, tests can only check that an end time exists and cannot check what it is. The caller, whether that is a test or the run recorder, should be able to give the journal the time it stamps with. When nothing is given, the journal should keep using the system clock.

Right now `createRun` binds `started_ms` to `QDateTime::currentMSecsSinceEpoch()`. `setStatus` binds `ended_ms` the same way, but only when the status is final. `moveAside` builds its ".broken-" suffix from `currentDateTime()`. Because all three read the wall clock directly, a test can only assert `run->ended.isValid()`. I want a clock that can be injected: an optional function returning a QDateTime, kept on Impl, with one `timeNow()` helper that falls back to the system time when the function is empty. The default constructor stays as it is, and I add an explicit constructor that takes the clock. The busy-wait logic uses steady_clock and already has a type named `Clock`. I'll rename that type so nobody mixes it up with the wall time. It should not become injectable, because it measures elapsed waiting, not stamps. RunRecorder opens its own Journal on its own thread, so it needs a clock parameter to pass along. Because the recorder calls the clock from that thread, a test clock should keep its time in something thread-safe.

Tests should pin the exact start time and the exact end time after advancing the clock. They should also check that each final status stamps the end time at the moment it is set. Finally, they should check that setting the status back to Running leaves `ended` invalid. That case works because `ended_ms = ?3` stays unbound and probably ends up NULL.